Settings loading builds the NMEA sentence mask word with its own loop, and that loop duplicates logic already written in the NMEA parser. It hardcodes eight kinds where the parser uses SentenceKindCount. The loaded mask should come from one shared rule so the two cannot drift apart.

LoadSettings reads each sentence enable word into s.Nmea and then builds CfgMask itself. It loops i from 0 to 7 and sets bit i when s.Nmea[i + 1] is non-zero. TNmea's constructor and SetConfig each contain the same loop, bounded by SentenceKindCount. So the rule "bit i for word i + 1" lives in three places, and only the settings copy hardcodes 8. If the kind list ever grows, that copy quietly goes stale. I am putting the rule into a free function, EnabledKindMask, declared next to SentenceKeys, and having all three callers use it.

There is one difference between callers. LoadSettings and the constructor assign the mask outright. SetConfig ORs it into the word the caller passed, so bits the caller set by hand stay set. The helper only computes; each caller keeps its own assign-or-merge choice. The settings path still needs to see the declaration; the include is probably already there, but it needs a look. A test should load an INI with a mix of enabled and disabled sentences and check that CfgMask has exactly the matching bits. It should also check that SetConfig keeps a preset mask bit.